Several lines in the sources no longer match the project's formatting style, so a formatting check or a formatter run reports differences. This adds noise to later changes. The code should be brought back in line with the formatter's output, with no change to behaviour.

In TrackListView::DrawRow, the initialiser for the time string is a single conditional expression. It is split after the `=`, and the `? :` branches sit on one line that runs past the width the formatter allows. The formatter's layout puts `timeShown` on the same line as `const std::wstring time =` and breaks before each operator, with `?` and `:` indented four columns past it. Nothing about the logic changes. The string_view still starts at `tab + 1` with length `length - nameLength - 1`, and an empty wstring is still used when the time column is hidden.

Other files have the same problem: long CreateFileW and GetPrivateProfileStringW calls, two long `if` conditions in a test, and a WriteText call where the formatter joins the last argument back onto the line above. So the right fix is to run the formatter over the tree rather than re-wrap these lines by hand, because hand-wrapping would probably drift again. There is no behaviour to test. The check is that the build still passes and that a formatter check run after this reports no differences.